The UDP row's status line writes addresses and port numbers in plain text next to the separator signs " /" and " |". In a right-to-left layout, the bidi algorithm can reorder these neutral runs, so the summary reads wrongly. Each typed value should stay whole and in order among the row's signs.

The TextFit test that checks that port rows hold their summaries compares the UDP row's StatusLabel against a literal: "192.168.1.10 /15005 | 192.168.1.20 /15005 |". Once the row summary wraps every value in bidi isolation, that literal no longer matches. Isolation is the right fix because digits, dots and slashes are weak or neutral characters whose direction comes from their neighbours. Wrapping each value on its own keeps the " /" and " |" separators as the row's own signs, and the address stays intact. The other row tests and the file-error messages move to the same isolated form.

For this test I build the expected text from the same isolating helper and do not hard-code the control characters. I isolate each IP and each port separately and keep the separators outside. The URL row's ellipsis check and the tooltip check stay as they are. The geometry checks also stay, so that they test whether the longer text with its invisible marks still fits before the Indicator.